The list view's Name column is supposed to be drawn by the shared image-and-text cell that other places use. Nothing checks that the pixels on screen actually match what that cell paints, though, for an unselected row or a selected one. A delegate could quietly start painting its own way, or drop the selection state the view hands it, and no test would catch it. I want a test that shows the list names are the cell's own drawing in both states, and that the selected drawing really differs from the plain one.

The browser-views suite already switches to the list view with pressViewKey(1), reaches the outline view through list()->outlineView() and finds rows with listRow. What it never checks is how the Name column is painted. The view should have an MCListNameDelegate installed on MCNodeTreeModel::NameColumn, and that delegate should put its drawing through MCImageTextCell. Other suites are getting the same kind of pixel check through a shared CellGrab::grab helper, which returns whether the cell was seen, what the view shows and what a given painting callback produces. I'll use the same helper here. That keeps every suite answering the same question: does the on-screen cell equal the reference drawing? No new comparison machinery is needed.

Before it can be tested, the cell needs a small change. MCImageTextCell::paint currently does everything inline: it copies the option, runs initStyleOption, strips the icon, sets ElideRight and paints. I'll split it so that paint only fills the option from the index and sets elision, and a new paintCell draws from a finished option. That lets a caller that already has a prepared option reuse the drawing directly. While I'm in there, the icon mode should become Disabled when State_Enabled is absent, not just Selected or Normal. Without that, a disabled row would draw a full-colour icon, and that would not match the style's dimmed text.

For the test, I go to "/" and wait up to 20000 ms for "big.txt" to appear, since listing can be slow. I assert that it has a non-null decoration, because otherwise the image branch is never exercised. With the selection cleared, a standalone MCImageTextCell painting the index must match the view pixel for pixel, and seen must be true so the check isn't vacuous. Then I select the row with setCurrentIndex.

In the selected state I don't compare against the screen directly. The selection highlight blends with the view's own painting, so the shown pixels are less reliable. Instead I grab twice. The first grab calls the installed delegate's paint, and inside it I assert that the option really carries State_Selected. The second grab calls the bare cell. The two expected images must be equal, which pins the delegate to painting the option exactly as the cell would. They must also differ from the unselected expected image, which proves that selection actually changes the drawing rather than being ignored by both.